The sound manager has two ways to start. One takes no arguments and reads both volumes from the global settings. The other takes them as arguments. It also has setters that write the stored volumes directly and skip startup. The wanted state is one explicit entry point. Callers pass the volumes in, so the sound manager stops depending on the config singleton, and there is less surface to keep consistent.

Today the parameterless StartUp only fetches TwSysConfig::Instance() and forwards its SoundVolume and MusicVolume to StartUp(int, int). That overload does the real work: it opens the mixer at 48 kHz, makes up to 11 attempts 100 ms apart, and takes the low byte of each setting. Alongside it, SetStoredSoundVolume and SetStoredMusicVolume cast an int straight into the uint8_t members. These bypass whatever StartUp does with the volumes, so the stored values can drift from what the mixer was given. I'll drop the convenience overload and both setters. The surviving StartUp's comment will absorb the description of the 48 kHz open, the retry count and the silent fallback.

Every caller of the no-argument StartUp now has to read the settings itself and pass both values. Any user of the stored-volume setters needs rethinking, for example by restarting or by using the real volume-changing path. I still have to check where each is called. A test should show that StartUp(sound, music) reports the low bytes through SoundVolume() and MusicVolume(). It should also show that ShutDown lets StartUp run again.